Our shared test helpers live in a namespace called testing inside lumvey, which shadows googletest's own testing namespace. Every fixture has to spell ::testing::Test with leading colons, and it is easy to trip over. The helpers should live under an unambiguous name.

Inside namespace lumvey, the tests reach shared helpers such as chord, chordStep, sequenceOf, TemporaryHome and heapTrafficDuring through testing::. Googletest's fixtures are also named through testing, so here ProcessorVoicingTest has to write ::testing::Test. A plain testing::Test in a lumvey test would probably look in our helper namespace first and fail to compile. Renaming to test removes that clash. I prefer this to adding global qualifiers everywhere, because every future test would then have to remember them.

The rename has to land in the helper header's namespace declaration as well, which I still need to look at. The using-declarations, the TemporaryHome members and other callers such as Draw, fails, holds, seedFor and restStep across the test files all need to follow. Local wrappers that happen to share a helper's name, like file-level chordStep or sequenceOf, keep working because they call the helper qualified with its namespace. No behaviour changes, so the existing suite compiling and passing is the check.